The simulated netdisk service never refuses API calls for being too frequent. Clients therefore can't be tested against the real service's "too frequent" errno (31034). The simulator should throttle authenticated API calls with a configurable burst and per-second rate. It should reset that throttle cleanly between scenarios and count how many such refusals it has given.

Right now the Simulator holds the account, sessions, tasks and lastSubmit under `mutex`. apiSession only refuses a request when the session is missing or the page has expired. Nothing limits request frequency, so client retry and backoff paths around 31034 never run. I want a token bucket on the Simulator, built from options.rateBurst and options.ratePerSecond. I also want a refusal tally keyed by errno, so tests can check how many 31034 and 111 refusals were handed out since the last reset. I'm putting both next to the other shared state and guarding them with the same `mutex`, rather than a separate lock or atomics. apiSession already runs under that lock, so the check and the count stay consistent with everything else.

The bucket check belongs after the session and expiry checks. That way a bad session still gets its own errno and doesn't use up a token. reset() must refill the bucket and clear the counts, or one scenario's throttling leaks into the next. Tests should pin down that exactly the burst size succeeds back-to-back, that the next call gets 31034 and bumps its count, that tokens come back over time, and that reset restores a full bucket and zero counts. The 111 counter is probably incremented elsewhere, which I still need to check.